Tests set up scenarios by writing straight into the form's editor state: file bytes, palette address and length, selection and clipboard. Because of this, any outside code can change that state behind the form's back. The form's state should become read-only to outside callers, so edits only happen through the form's own commands. Tests still need to seed exact states, such as a selection at entry 14 or a corrupted file byte before saving. That setup should stay possible, but as a deliberate step that is easy to spot.

Today every test fixture reaches into the form and assigns fields directly. Examples are `h.form.State.SelEnd = 1` and `h.form.State.SelEnd = 3` in the gradient and reverse tests, `h.form.State.FileData[4] = 0x99` before a save, and `EditorState& s = h.form.State` in the palette loaders. Reads such as `h.form.State.ClipData` or `GetEntry(0)` happen through the same member. Once the form stops exposing `State` as writable, all of these writes stop compiling, but the reads should keep working.

One option is to add setters on the form for each field the tests touch. That would grow the production interface only for tests, and it would again invite outside mutation. Another option is to make each fixture a friend, which would spread across many test files. I prefer one small test-support helper, probably in a header under support, that hands back a writable `EditorState&` for a given form. Each write in a test then says plainly that it bypasses the form. The reads stay as they are, since read-only access remains.

The change touches every test file that assigns state. These include the gradient/range tests, the entry-edit and listing write-back tests, the redraw-order fixture, the file-command fixture, the listing tests, and the Qt bit-view test. The Qt test has to include the new header and qualify the helper with `tintorb::test`. Where a loader binds a reference once and then assigns several fields, binding it through the helper is enough. Behaviour must not change, so the existing expectations are the check: the same entries, selections, redraw counts and saved bytes, with no new assertions needed.